Every library probe in the check sequence runs alone in its forked child, one after another, so a machine with many candidate libraries, or a few that hang, makes the run slow. The probes should run side by side, while the report and trace still read in the usual sequence order.

The sequence today calls run_isolated for each library load one at a time: the Vulkan loader, every library table row of the target word size, and the candidate sonames in each alternative-library list up to the first that loads. A hang costs its full watchdog before the next probe starts. The runner now lets checks be started ahead and taken later in order, so I add a function that queues all of these probes up front. The sequence itself stays as it is and takes each outcome when it reaches it. This is simpler than rewriting check_library_table and the alternatives check around some concurrency scheme.

The Vulkan loader is started by its soname, and table rows use the same has_word_size filter on target_bits that check_library_table uses, so no probe starts that the sequence will never ask for. Alternative lists are the exception. Every candidate starts, but the alternatives check takes them in list order and stops at the first that loads, so it has to drop the later ones. That dropping belongs in check_library_alternatives. The runner test should pin that started checks keep their own outcomes and that sleepers overlap.